The arc stroking code says the same thing twice in two different ways. Both `ArcLayout::Pieces` and the join loop in `StrokeArc` decide whether a block still contributes by hand-checking block numbers and comparing `last.point` against `FirstOfBlock`. That check can drift from the ordering `ArcLayout::Less` defines. `StrokeArc` also carries a long inline body that strokes each quadrant piece. Both loops should use the layout's own ordering, and the per-piece stroking should be easier to read on its own. Rendered output must not change.

Today `Pieces` walks blocks from `first.block` while `block < last.block`, or while `block == last.block` and `last.point` is not that block's first point. The join loop in `StrokeArc` repeats that condition, starting one block later. Each place answers one question: does this block's first position come before `last`? The layout already has `Less` for ordering positions. Writing the answer out by hand twice means anyone changing how positions compare has three places to keep in step. The hand-written form is also harder to read than "the block's start is less than last".

I'll phrase both loops as `Less({block, FirstOfBlock(block)}, last)`. `Pieces` needs one extra case: the first block always belongs once `Less(first, last)` has passed the early return, because `first` lies inside it and may not sit at its start. So that loop continues while `block == first.block` or the start comparison holds. The join loop starts at `first.block + 1` and only needs the comparison. I expect the results to match the old ones. When `block < last.block`, the start is before `last`. When `block == last.block`, the start is before `last` exactly when `last.point` differs from the first point, assuming `Less` orders points within a block by their walk order. Odd blocks are handled differently in `Pieces`, so I still need to confirm `Less` treats them consistently. In the same-block case, the old condition already included the first block whenever `first` was strictly before `last`, so the explicit first-block case preserves that.

For the stroking, I'll move one piece's work into a helper in an anonymous namespace. The helper builds a `CurveStroke`, widens the clip by its margin into a `PathWindow`, and feeds in the near points. It adds the point before the first near point and the point after the last near point, skipping each when it is the piece's own endpoint. The old body kept an optional `firstNear` that was only ever used as a "seen anything yet" flag. `lastNear` can carry that flag, since it is empty until the first callback. Inside the callback, an empty `lastNear` means this is the first near point. A small `place` lambda removes the repeated `Frame().Place(piece.quadrant, ...)`. After the walk, the helper returns early if nothing was near or the last near point is `piece.last`. Otherwise it steps a walker once and adds that point. This is the same logic in a flatter shape.

I considered making the helper a member of `ArcLayout` or exposing it. It only serves `StrokeArc`, though, and it needs `CurveStroke` and the sink, so file-local scope fits better. I also considered putting a "block starts before" helper on the layout, but the `Less` call with a braced position is already short and reads clearly.

Edge cases to keep in mind: a piece with no points in the window adds nothing. A window hit exactly at `piece.first` gets no extra lead-in point. A hit ending at `piece.last` gets no trailing point. When `last` sits exactly at a block's first point, neither that block's piece nor its join is emitted. The closed-curve join from `Before(last)` back to `first` is untouched. No callers outside this file should need changes, since the signatures of `Pieces` and `StrokeArc` stay the same.

Tests should pin the piece lists from `Pieces` for three cases: `first` and `last` in the same block, `last` exactly on a block start, and `last` in the middle of a later block. They should also compare span output from `StrokeArc` before and after on open and closed arcs. One case should use a clip that only catches the middle of a quadrant, and one should use a clip that catches nothing.